When the crossover is locked, the seam between bands looks the same as when it is unlocked, so users can't tell at a glance that the crossover frequency can't currently be edited. The seam's readout (the LCD box and its text) should appear dimmed, about half strength against whatever is behind it, when locked. The centre line of the seam should keep its full colour because it still marks where the bands split. The change needs a regression test that checks the pixels and saves reference images of both states so they can be reviewed.

The seam component already has a `setCrossoverLocked` entry point and lays out an LCD area plus a link button (the existing box test checks `getLcdArea()` and child 0's bounds). Locking probably changes behaviour only, not how the seam is drawn. So a locked seam paints the same as an unlocked one, and nothing on screen shows the state. I want the readout, meaning the LCD box and its text and probably the link button alongside it, to be drawn at reduced opacity while locked. The centre line must stay fully opaque, because it still marks a real boundary. Dimming the whole component with `setAlpha` would be the obvious shortcut, but it would fade the line as well. The fade has to be applied only to the readout's painting, for example through a transparency layer or alpha-scaled colours around that part.

To test it I render the seam inside a solid backdrop of 0xFF806040 with the project look-and-feel, once unlocked and once locked with the link parameter set. I write both renders out as PNGs for visual review. The pixel at (27, 150) sits on the centre line. It should be identical in both renders and equal to 0xFF120F0B, which pins the line colour exactly. The pixel at (6, 74) sits inside the LCD box, left of its text. Unlocked, its red channel should be dark (below 0x30). Locked, its red and green channels should be near the midpoint between the LCD colour and the backdrop, within 3, which is what an alpha of one half gives.

The fixture has to detach the seam from the backdrop and clear the look-and-feel before it goes out of scope, so no dangling pointers are left behind. I also have to run pending messages before rendering so the lock state has taken effect. The test depends on the render and PNG-writing helpers in the test support code; I still need to check that they exist with those signatures and that writing into a "seams/" subfolder works.